modelinfo hangs or misleads on some inputs. Pointed at something that is not a regular file, such as a symlink to /dev/zero or a named pipe with no writer, it starts reading and never finishes. Given bytes in which no reader finds anything, it prints an empty scene and exits 0 as though the load worked. It should refuse non-regular files at once with exit 2 and "is not a regular file". It should treat an unrecognised file as a failed load (exit 1, error type NothingRecognised), reported on stderr and in the JSON error member. The output of a large model should also not be held in memory whole before printing.

Today main checks the path with std::filesystem::status. It rejects a path that does not exist ("no such file") and a directory ("is a directory"), and lets anything else through to the loader. A character device or a FIFO passes both tests, and reading it never ends. The zero device has no end, and a pipe with no writer blocks. The fix is to accept only regular files. The project already has support code for file and description handling, so I move the check into a shared InputFileProblem(file) that returns an empty string or a message for FileError. Then modelinfo and probably other tools give the same wording, and <filesystem> no longer needs to be included here. The check may follow a symlink to its target, but the test's link from a .3ds name to /dev/zero is refused whether it does or not, since neither the link nor /dev/zero is a regular file.

The second problem is that a file of plain text or 64 'x' bytes "loads" with no exception, so error stays empty and the tool exits 0 with an empty scene. After the try/catch, if there is no error and NothingRecognised(scene) holds, I set error to a TErrorReport of type "NothingRecognised" with the kNothingRecognised message and no position. It then goes through the existing error path: the text form on stderr, the JSON error member with --json, and exit 1. The scene is still printed, so "meshes: 0 of 0 objects" still appears on stdout. An exception from the loader takes precedence, because the check only runs when error is empty. The help text needs new exit-status wording for both cases.

Third, the text path builds the whole description as one string before one fwrite, and the JSON path collects into out. For a large model that is the whole output in memory. I give TJsonWriter the stdout stream so it can write out as it goes, and keep the final fwrite of whatever is left in out. For the text form I write into a TSpilledText bound to stdout, and SceneText gains an overload that appends to it. I still need to check that TSpilledText pushes its remaining text to the stream before the fflush, probably when it is destroyed or by an explicit flush.

The tests should cover a symlink to /dev/zero, expecting exit 2 and "is not a regular file". A FIFO under --json should give the same. A text file named .3ds should exit 1 with the empty summary and "NothingRecognised: nothing in the file" on stderr. A .bin of 'x' bytes under --json should exit 1 with "type": "NothingRecognised". Each run needs a timeout, so that a regression fails instead of hanging the suite.